Building the folder index over a very large tree, such as a walk from "/" or over a big network share, keeps every folder path in memory twice. With millions of folders this doubles the memory the index uses. Each path should be held only once, with lookups by folder behaving exactly as they do now.

Today FolderIndex keeps each walked folder in folders_, a vector of strings in walk order, and it also copies the same string as the key of folderIndex_, which maps a folder to its place in the walk. Every path is therefore stored twice. The obvious fix is to key the map by a string_view into folders_. With a vector that fails, because growth reallocates and moves the strings. Short strings held inline would leave every view pointing at freed memory. Reserving the vector up front isn't possible because the folder count is only known once the walk finishes. A deque never moves its elements when appending at the end, so views into it stay valid. Random access by index still works for subtreeEnd_-style lookups.

In Build, the callback has to emplace_back into folders_ first and then key folderIndex_ on the reference it returns. Code that looks up folderIndex_ with a std::string probably still compiles, since the key converts implicitly, but it is worth checking. If folders_ is ever cleared or rebuilt, folderIndex_ must be cleared first or alongside it, so no views dangle. A test should build over a tree large enough to force many deque block allocations, including many short names. It should then confirm that FoldersUnder and the index lookups return the same results as before.